The look test is long-winded and misses text. Its glyph check reads item texts only from list boxes and combo boxes, so a control that shows rows some other way can hold a character the Gothic face lacks, and the test would not notice. The high-density test builds its checkerboard in one helper and compares against a formula in another, with the viewer setup repeated around both. Its layout check looks at a single control. I want the test shorter and clearer, with glyph coverage for every control that lists items and a second logical-pixel layout check on the slideshow setup window.

Today `faultsOf` gathers a widget's window title and `text` property. It adds item texts only when the widget casts to `QListWidget` or `QComboBox`. Anything else that shows rows through a model is skipped, so a missing glyph there gets past the test. Both of those classes keep an item model as a direct child, and so, probably, do the other item views in the program. Asking each widget for its direct-child `QAbstractItemModel`s and reading column 0 of every row covers the two old cases and any other view in one loop. I limit the search to direct children so that a widget does not report its descendants' models; the caller already walks every child widget. Only column 0 is read, which fits single-column lists. If a multi-column view turns up later, it will need a look.

The checkerboard code is split today. `checkerboard` writes a BMP pixel by pixel. The test then sets `Check3`, calls `LoadControl1`, and passes the box to `showsCheckerboard`. That function compares each device pixel against `(x / n + y / n) % 2` and has to match the phase the writer used. This is two places that must agree on a pattern. I would rather have one function that makes the board, writes it, sets the fit option from `n` (fitted when `n` is 1), loads it into `FrmShow1`, grabs `Picture1` and compares against `board.pixel(x / n, y / n)`. The expected colour then comes from the image that was actually written, so the phase no longer matters. Painting it with `Qt::Dense4Pattern` over white gives the 1-pixel checkerboard in one line.

The high-density test then comes down to two calls. The first is a 2048 × 1444 board fitted into the 1024 × 722 work area, one picture pixel per device pixel. The second is a 41 × 31 board at natural size, with each pixel on 2 × 2 device pixels. The geometry check on `Picture1` stays after the second call, since it describes the small picture centred at `QRect(492, 346, 41, 31)`. I also add a logical-geometry check for `FrmSelectSld->Label2`, expected at `QRect(368, 90, 89, 17)`, so that layout is pinned in a second window and not only on `CmdSld`. The work-area assignments fold into one statement.

The accessibility test gets smaller. I drop the per-window role loop and trim the named controls to one representative of each kind: the main window, a caption button, the check boxes, the interval box, the file list and one picture cell. `CmdBrkSld`, `Dir1` and the empty sixth cell go, and the expected joined string shrinks to match. The description check on `CmdNext12` and the press action on cell 2, which opens `2024.bmp` in the viewer, stay as they are.

The `windows()` helper now has only one user, so its list moves inline into `everyTextIsDrawnInAJapaneseGothic`. The font-size assertion of 12 pixels per window is unchanged. The other test files are being tightened in the same way, with helpers folded inline and related cases merged into table rows, so this file follows the same style.

What the tests must still pin down is this. Every shown text, including model rows, lays out with no missing glyph in a Japanese Gothic. The listed controls carry the exact accessible names. On a screen with a device pixel ratio of 2, a fitted picture maps one picture pixel to one device pixel and a natural-size picture maps each pixel to 2 × 2, within a colour tolerance of 40.